The flat ASCII export writes eastings and northings up to the full F13.4 field, dropping decimals as needed. The column-text import, however, reads a coordinate from only the first 10 characters of its word. A coordinate with eleven or more characters before its decimal point, such as 1.0e10 or -1.0e9, therefore reads back as a tenth of itself or less. The profile then comes back silently wrong. Such coordinates should be written so the import skips the row, rather than handing back a wrong position. Every coordinate that does fit must still round-trip unchanged.

Today WriteFlatAscii builds each station row by passing StationEast(P, k) and StationNorth(P, k) straight to KitFormatColumns, along with the index, distance, value and the two elevations. Each value goes into an F13.4 field, with fewer decimals where the value needs them, and a missing value becomes a blank and 12 asterisks. The format alone decides how wide a coordinate gets. Nothing checks that the result can be read back.

That matters because the column-text import takes a coordinate from the first 10 characters of its word. Those 10 characters hold the sign and every digit before the point of each float from -999999936 to 9999998976. Beyond that range the eleventh character is cut off, and the coordinate reads back as a tenth of itself or less. The format does not overflow there, so the row looks fine in the file but is wrong on import.

I could widen what the import reads. That changes how every existing column file is parsed, which is riskier than fixing what we write. Switching to exponent notation would not help either, because the import still only sees 10 characters. The cleanest fix is to write such a coordinate the way a missing value is written. The import already passes over a row without a coordinate, so the station is dropped visibly instead of misplaced. I'll add a small helper next to decimalsOf that keeps a coordinate strictly greater than -1.0e9f and strictly less than 1.0e10f, and returns MISSING otherwise. I'll apply it to the easting and northing only; distance, value and elevations stay as they are. The header comment describing the row format also has to mention this, giving the bounds -999999936 and 9999998976.

On the bounds: -1.0e9 needs eleven characters with its sign, and 1.0e10 needs eleven digits, so both must fall outside, which the strict comparisons ensure. -999999936 and 9999998976 are the extreme floats inside and must keep their digits. A coordinate that is already missing comes out missing either way.

The test should build a profile where each case sits once as an easting and once as a northing, with the other coordinate ordinary. It should check the exact 13-character field: at offset 15 for eastings and 28 for northings, in station k's row, k + 1 lines below the start of the file. It should also check that every row still splits into 7 words, because the asterisk field must not merge with its neighbours. Finally, it should read the file back with the distance, easting, northing, data and elevation columns set. The (distance, easting, northing) triples read must equal exactly those of the rows whose field holds digits. That proves the fitting values return intact, and that the rows that do not fit are skipped rather than scaled down.